When a test or tool points the process's settings store at a session's file, the module may go on using a copy it read earlier in the same user action, so changes the program wrote since then stay hidden. Switching stores should count as a new user action, so the store is read afresh.

TStoreScope sets ORMEL_REGISTRY to the session's path and restores the previous value in its destructor, and that is all it does. The registry module now tracks whether it has already looked at the store within the current user action. It keeps a mark object that goes away through Qt's deferred deletion once control returns to the event loop, together with the loop level and a count of writes made by the process. Code that never enters the event loop therefore keeps that mark, and a read inside the scope can trust the tree cached before the scope opened. What the program wrote to the file in the meantime then never shows.

The fix is to end the action on entry, before the environment is switched. Sending posted DeferredDelete events deletes the mark, so the next operation reads the file again. This is what the benchmark's and the script runner's EndUserAction do. I leave out processEvents here because only the mark has to go, and running other queued events from a constructor could have side effects. A test should read through a scope after the program has written, and check that it sees the new values.